When the disk is full, writing the trajectory log record fails. Today that raises a path/file access error on every tick. The failure should not stop the tick. The record should be kept and written later, in order, once the disk takes writes again. The operator should hear about it once, not on every tick.

Today Append_Log_Record creates the log folder and ignores any error from that. It then calls corvanel::Append_Log_Record on the log file path with a Log_Record built from Elapsed_Time, the engine set value and Measured_Temp. If that append returns false, it throws Run_Time_Error with Path_File_Access_Error. On a full disk this turns every timer tick into an error, and the records for those ticks are lost. I want this form to use the held-files mechanism that the firing record writer now uses. The form's Held_Files keeps refused records in memory and writes them out in order later. Going through it keeps the ordering and the "tell once" behaviour in one place, instead of this form having its own retry queue.

The write itself goes in as a lambda. It creates the parent folder of the given path, not the Logfiles_Folder directly, and then appends. That keeps the folder creation working for whatever path the holder retries with. I still need to check that Held_Files is declared on Traj_form. I also need to check where its retry is driven from, whether only on the next Write or elsewhere, and that the single notice to the operator really reaches this form. A test should fill a small disk, take several ticks without any throw, free space, and check that all records then land in order.